The "Calculate Euler angles" action works out alpha, beta and gamma and puts them on the clipboard, but its result dialog is still a stub. No window ever opens, and the call just answers Cancel. A user therefore sees nothing. The dialog should show the three angles in degrees, read-only, titled "Euler Angles", with help reachable. That way the user can check the result before pasting it.

Right now run_euler_angles_dialog ignores its owner, services and angles, and returns dialog_result::cancel straight away. The action is wired into the command table under "euler-angles", so a caller can reach it, but there is nothing to see. The clipboard already holds the full-precision values. What is missing is the dialog itself.

I'll build it on orvix_dialog, as other dialogs probably do, with the title "Euler Angles" and the help id HLP_CALCEULER. The body gets a heading label and then a grid with one row per angle: a label, a read-only right-aligned QLineEdit, and a "deg" unit label. I want the displayed values to match what the user will actually rely on downstream, which is the single-precision value each angle rounds to. So I cast each double to float, back to double, and format it with c_format("%.6f"). I use c_format rather than QString::number so the formatting follows the project's C-style printf path. The comment explains that the clipboard keeps full precision while the dialog shows the rounded value, so nobody "fixes" this later as a mismatch.

Each field gets a stable object name (alpha, beta, gamma), and the dialog gets euler_angles_dialog, so tests can find them. A test should pin a value whose float rounding shows up in the sixth decimal, so we know the display is rounded through float and not the raw double. Tests should also check that all three fields are read-only, and that the result comes from dialog.run() rather than a fixed Cancel. Negative angles and angles around ±180 should format with their sign intact.